When a program is linked from its shader stages, the lists of samplers and constant-buffer blocks it collects across stages grow step by step and reallocate as they fill. This is wasted allocation work on a hot path at effect creation. It should allocate each list once, at the size it will reach.

D3D10LinkProgram creates the D3D10Program, then walks each present stage's D3D10ShaderCode and fills program->samplers and program->blocks from that stage's samplers and constantBuffers. The push-backs have no reservation, so a program with several stages reallocates those vectors as they grow. The final sizes are easy to know ahead of time: they are the sum over non-null stages of samplers.size() and constantBuffers.size(). I will add a first pass over kStageCount that skips null stages, sums the two counts, and reserves them. This matches the reserve work going into the effect build and shader-state creation elsewhere.

The per-stage loop probably appends one entry per sampler and per buffer. If it merges shared names across stages, the sum is only an upper bound, and reserving it is still harmless. I should check that loop to confirm. Null stages must be skipped in the new pass, as the existing loop skips them. Behaviour does not change, so existing link tests should still pass with the same bindings and order. A test could assert that capacity is at least the summed counts, but that adds little.